The table-driven cases in the VariantTable tests are laid out inconsistently. One entry in the line-parsing table runs past the line-length limit, and several entries in the keyword-expansion table wrap their fields awkwardly even though they would fit on one line. The tables should follow the project's usual formatter layout, so the code reads uniformly and later edits produce small, clean changes. Test behaviour must stay exactly the same.

The ParsesLinesAndFields cases table mostly keeps each case on one line. The "OneGroupPerLine" entry does the same, but with its input string and two expected groups it is longer than the others and over the column limit. In ExpandsKeywordsInOrder the entries go the other way. "SeparatorKept", "WildcardsKept" and "SurrogatePairLookedUp" put the name and keyword on one line and the expected expansion on a second line, though each would fit whole on a single line. "TwoTimesThree" packs the name and keyword together and sends its long expansion list to a continuation. This looks like hand wrapping, not the output of clang-format.

I want the layout a formatter with the project's style would produce. A case that is too long gets one field per line, aligned one column after the opening brace. A case that fits goes on one line. So "OneGroupPerLine" and "TwoTimesThree" split into name, input and expected values on separate lines, and the three shorter expansion cases collapse to one line each. I am leaving the surrounding cases alone; "NoVariants" and "Empty" already match. I am not reformatting the whole file by hand beyond what needs it. The risk is changing a string literal by accident. The surrogate escapes like \U00020001 and the separators and wildcards in "甲 中" and "*丙?" must stay byte-identical. No new test is needed. The existing cases should pass unchanged, which shows the edit is purely cosmetic.